Every fuzzer here defines its own copy of the same assertion helper, each of which prints a message and aborts. The launcher session does the same under a different name. The copies should collapse into one shared check so the fuzzers fail in one consistent way and the duplication stops.

In this codepage fuzzer, Check is a file-local function in the anonymous namespace. It prints "codepage fuzzer: " plus the message to stderr and calls std::abort. The server request, server reply, page bridge and resource reader fuzzers carry near-identical copies. Those copies differ only in their prefix. The launcher session has one more, called Require. I'm moving to one Check in the fuzz namespace, declared in a shared header, and each fuzzer pulls it in with a using-declaration. That keeps every existing Check call site unchanged. With Check gone, this file no longer needs cstdio or cstdlib. The fuzz_input include becomes the qualified "fuzz/fuzz_input.h", matching the other fuzzers.

The cost is losing the per-fuzzer prefix in the message. The messages are specific enough, and the binary name identifies the fuzzer anyway. Require's launcher-did-not-start prefix survives only in the first call's text, "the launcher did not start: no launcher window"; the other two calls change only their function name. A build check should confirm each fuzzer still compiles and that a failing condition still aborts.